The exchange sweep test has its own private helpers for writing and reading the "Notes" memo and "Pic" blob fields, with the field names baked in. Other exchange tests need the same memo and blob round-trips, and keeping separate copies means each can drift in how it handles errors, partial reads and large values. I want this test to use the project's common exchange test support for memo and blob access, with field names passed in, so every exchange test reads and writes these fields the same way. The test should check exactly what it checks today.

Right now the sweep test defines four local helpers. putMemo and putBlob each run an init, one block write and a done call against fixed field names, and return the first non-zero status. readMemo loops over VlnTableGetMemoBlock into a 300-byte buffer and returns "<memo unreadable>" if the init fails. blobDigest calls VlnTableInitGetBlob, allocates a string of the reported total, reads it with a single VlnTableGetBlobBlock call, and builds an FNV-style hash. The digest's size part comes from the byte count that read returns, while the hash runs over the whole preallocated string.

The need is duplication, not a failure in this test. Memo and blob round-trips are common to every exchange test. Each private copy makes its own choices, such as the sentinel string on failure and the single-call blob read with its total cast to uint16_t. Any fix to one copy then has to be repeated in the others. The project already shares helpers elsewhere in the same spirit, for example one reader of /proc io counters and one fuzz scratch directory. So I am moving these into a shared exchange support header under a vln::test::xchg namespace, bringing that namespace in with a using directive, and passing the field name at each call.

I keep blobDigest local because the digest format is specific to this test's row comparison. Its body becomes a call to readBlob(t, "Pic") followed by the same hash. I considered moving the digest into the shared header too, but other tests probably want the raw bytes rather than a hash, so a byte reader is the more useful shared piece. The size printed in the digest now comes from s.size() rather than from the byte count the read returned. That only matches the old output if the shared reader returns exactly the blob's bytes. It probably loops over blocks, so a large blob no longer depends on one read call.

The edge cases to watch are unreadable fields and empty values. The old code returned "<memo unreadable>" and "<blob unreadable>" as sentinels. I need to check what the shared readMemo and readBlob return on failure. Whatever it is, it must differ from a real empty value, or a table that failed to export could compare equal to one with empty memos. Rows with zero-length memo or blob data, which can occur when the seeded index is zero, must still write and read back cleanly. The old blob code special-cased a total of zero, so the shared reader should handle that too.

Beyond this file, the shared support header and its sources have to exist and be built into the test target. Any other exchange test that still carries its own copies should move to the shared helpers the same way, which still needs a look across the tests. The seeding loop keeps its ASSERT_EQ(0, ...) checks, now with "Notes" and "Pic" passed in explicitly.

The test needs no new assertions. What it must pin down is unchanged. The content string for each table lists name, number, full memo text and blob digest in name order, and the sweep compares these before and after an exchange. Because both sides of that comparison go through the same shared readers, a mistake in them would cancel out. So I will also confirm once that a seeded row reads back with the memo text and blob length it was written with.